When the user closes the SPSS engine's windows while Quillstone is running, the next job fails because the engine session is gone. The editor should start a fresh engine and run the job on it, and it should tell the user in the new Output window that the earlier session's data were lost. When the editor window closes while a run is still going, the process should exit rather than wait for that run to finish.

At present QuillstoneMain hooks the engine events to the window with ConnectEngineToWindow, shows the window and runs app.exec(). After that it calls window->FormDestroy() and returns. If a job finds the engine gone, it simply fails. The job engine can now renew the connection, but only if someone sets Reconnect, and OnReconnected lets a caller act on the new connection. This is the place to set both. Reconnect creates a CoSPSSApplication. OnReconnected writes a fixed note through ISpssApp::Note, so the user learns that what the old session held is gone. I put that text in an exported constant, kEngineRenewedNote, so tests can compare against it. Note can throw EAutomationError. I catch it inside the handler because an engine that cannot show notes should still run the job, and the engine's Renew would otherwise turn that throw into a failure of the job.

For shutdown, a job might still be blocked in a call to the engine after exec() returns. Calling JobEngine().Abort() after FormDestroy interrupts that call and joins the worker, so exit is not held up. Stop would wait for the running job instead. Tests should check three things: a lost connection is renewed once and the note is shown; a note that throws still lets the job run; and Abort returns promptly while a call is blocked.